When a map is computed for the whole land, with no blocks, it keeps no running degree days at all. The report's target section therefore cannot say when the land's mean degree days reach the target. Each parcel block can get a "mean reaches it on" date, and the whole land should get one as well. To make that possible, a map with no group array should still be able to keep running degree days, treating every cell as one group.

Right now map_target folds two questions into one pointer. It sets groups to null unless the map's group_days holds at least one group. seasonOfCells then treats a non-null groups plus a non-negative target_day as the sign to collect running degree days. Because of this, a map whose group_days was set up for a single group, with no per-cell group array, never gets anything added. newLandMap is going to allocate group_days when group_count is 1 even if wants->groups is null. computeMap will also pass wants->groups through unchanged instead of filtering it on group_days. So the null pointer has to stop meaning "keep nothing".

I split the two meanings. A bool grouped records whether group_days holds any groups, and groups keeps whatever pointer came in, with null now meaning "every cell is group 1". In the worker, the local grouped flag comes from target.grouped and target_day. A cell's group is target.groups[target.at(i)] when the array exists and 1 otherwise. I could have built a vector full of 1s the size of the grid instead, but that costs memory for the whole grid just to say "one group". The null convention also matches the new comment on computeMapPart.

Edge cases: a map with groups but target_day negative must still skip the group work. A non-null groups array together with an empty group_days must also stay inert, since grouped is false. A test should compute a whole-land map with group_count 1 and no groups array. It should check that group_days.reachDay gives a day, and that the report shows it in the whole-land row. Block maps should keep the same per-group results as before.